The pupil fuzzer types all its keys with no time passing between them, and every run starts at the same time of day. As a result, the working time shown in the lesson's evaluation is never exercised. The fuzz input should be able to make the pupil pause between keys and should set the starting clock. That way the fuzzer can check that the reported working time equals the time since the lesson started.

Today KeyTokens::next reads one byte, reduces it modulo 32 and returns only a vector of key events. The header's comment lists digits, Enter, j and n, editing keys, special keys, Alt codes, code page 850 characters and the right answer. Nothing in a token expresses time, so the clock never advances between keystrokes. I want one more token value that carries a pause of up to 255 seconds, taken from the following byte times 1000 ms. So next returns a small struct holding the keys and pause_ms, and the existing mapping moves into a private keys(token, screen). Keeping the pause as its own token, rather than stealing bits from existing tokens, keeps every current token reachable. The modulus becomes 33.

FuzzPupil then has to accumulate the pauses into the press time and keep pulling tokens while a pause yields no keys. It also seeds the start time from three leading bytes. A check should pin down that minutes*60+seconds equals the elapsed seconds and that seconds stay within 0 to 59, skipping runs that cross midnight.